The message-actions tests build their KnownMessage fixtures by hand, setting each field including a hard-coded "[10:00:00] [sender]: " head. Other test files need the same kind of fixture. There should be one shared way to build these, so the fixture shape stays consistent across tests and changes in only one place.

Right now the local `message(id, own, sender, body, at)` helper fills in a KnownMessage field by field. It sets `id` from `id_of`, plus `own`, `sender`, `sent_at` and `body`, and it builds `head` as a fixed "[10:00:00] [" + sender + "]: " string. Another test file probably needs the same fixture, and copying this block would let the copies drift apart, most likely on the head format. So I'm moving the construction into a shared test-support header, message_actions_test_support.h, as `test_message`, which takes the full id string.

I'm keeping the local `message` wrapper rather than rewriting every call site. The tests read better with a single-character id, and `id_of` stays here to expand it to 32 characters. The shared helper has to produce exactly the same fields, head format included. I still need to check whether any assertion compares against that head text. The existing tests should pass unchanged; that is the check that nothing moved.